The shell's saved-settings handling needs hardening in three places.

First, a reset that empties the saved-data directory can go too far. A plain directory with another file system mounted inside gets that mount's contents deleted. A saved-data link pointing at a system or program directory (/usr, /etc, our own install tree, or a parent such as /mnt) is emptied as long as it isn't "/" or an ancestor of the link.

Second, a run killed mid-write leaves half-written temporaries behind.

Third, a setting like "a,b" comes back as "a, b" after the next write.

A reset should take only saved data, and the settings file should keep its own text.

Today `GlobalConfig::resetIfRequested` has two branches. For a real directory it calls `QDir::removeRecursively`. That removes links rather than following them, but it walks straight into any file system mounted below the directory. For a symlink it resolves the target and refuses only four cases: the target is empty, the target is "/", the target equals the link's parent, or the target is an ancestor of the parent. Anything else is emptied entry by entry. A link to /usr, /etc, /opt/veltra, or to /mnt itself passes that test and would be wiped. That is far more than saved data.

I want the removal itself in one shared helper, `saved::removeContents`, used by both branches. It removes links without following them and leaves mount points alone. The plain-directory branch then removes the now-empty directory with `rmdir`. The target check moves into its own function, `isClearable`, so it can be tested directly.

That check keeps the existing refusals, written through one small "within" lambda that copes with a directory already ending in a slash. It then adds two lists. The first holds trees the system or the program wholly own, such as /bin, /etc, /usr, /sys, /opt/tarvik and /opt/veltra. For these, overlap in either direction is refused: the target inside one, or one inside the target. The second holds directories like /opt, /home, /mnt, /media, /var, /run and /tmp. Only these directories themselves, or anything above them, are refused. A link to /mnt/data stays clearable, since that is exactly where a data partition would live. Every entry is checked both as an absolute path and under the canonical rootfs prefix, because tests and images run with a relocated root.

I prefer this over a stricter rule that only allows targets under one known mount root. Devices are laid out differently, and the existing behaviour of following a link to a partition has to keep working. An allow-list would break that. A deny-list of obvious system places closes the damaging cases without guessing the layout.

For `open()`, a killed earlier run can leave a temporary next to the file. So before opening I clear stale temporaries in the directory. I also switch to a settings class that writes through its own temporary, probably the same store the badge file now uses.

The comma problem comes from QSettings reading "a,b" as a string list and writing it back as "a, b". `IniText::value` already prefers the file's raw text. But a write of any other key still serialises the list form. So right after opening, for the shell's own keys (`kStartupAppId`, `kAppsDir`, `kHomeAppId`, `kSingleAppMode`, `kScreenshotDir`, "language"), any value that came back as a list or variant list is replaced in memory by the plain text from the file.

Tests should pin down the following:
- A link to "/", /usr, /etc, /opt/veltra, /opt or /mnt, and the same paths under the rootfs prefix, is left alone and the reset reports failure.
- A link to a subdirectory of /mnt is emptied, while the link itself survives.
- A plain directory with a link inside loses the link, not the link's target.
- A stale temporary beside the settings file is gone after `open()`.
- A value "a,b" still reads "a,b" in the file after an unrelated key is written.